The icon and text editors reach the chart view, report and virtual lamp windows by downcasting the numbered forms to their concrete window classes. That ties the editors to the UI headers of those windows. Editors should ask for what they need done, such as "show this chart over me", without knowing which window does it.

Today furoClick in both editors does dynamic_cast<ChartViewWindow *> on forms().form(10). Then it calls setSteps and showOver itself. ReportClick does the same with form 14 and ReportWindow, and VirtualLampClick with form 18 and VirtualLampWindow. So each editor includes the editors/icon/ui, report/ui and lamp/ui headers, and it knows form numbers and a two-step opening sequence. I'll give ChartViewWindow a small ChartShower base and a showChart(steps, opener) override that runs setSteps and then showOver. Editors then get the window through forms().chartShower() and include only editors/icon/ChartShower.h. This follows what ReportOpener and LampRunner do for the other windows. I prefer this to keeping the cast and merely wrapping it, because the cast is the coupling I want to remove.

Forms needs accessors that return these interfaces, probably typed views of the existing numbered windows, which still needs a look. A null result still means do nothing. A test should open each window through its accessor with an editor as opener. It should check that the window becomes built and records that editor's window as its opener. It should also check that only the modal ones (11, 12, 16) show modally and that no warnings appear.